The portal hotkey test starts its own private session bus in main, and it does so with a hand-written dbus-daemon config, popen, and a kill at exit. The pulse server test support writes almost the same bus config, and the start-up benchmark now needs a private session bus too. Each copy is one more place to get out of step. I want a single shared way for tests to get a private session bus with no service folders. It should be started before Qt connects and shut down when the test ends, so that this test's main shrinks to plain Qt and gtest setup.

Today main in the portal hotkey test writes a bus.conf into a QTemporaryDir. The config has a session type, listens on unix:tmpdir=/tmp, and uses a permissive default policy. main then runs dbus-daemon with --fork, --print-address and --print-pid through popen, reads the two lines, trims the newline from the address and exports it as DBUS_SESSION_BUS_ADDRESS. It runs the tests inside a scope so that QCoreApplication is destroyed first, and finally sends SIGTERM to the daemon's pid. The pulse server support repeats the same XML, differing only in its listen address, and the benchmark is about to want a bus as well.

I plan to move this into a shared test-support header that offers two things: a function that produces the config text for a given listen address, and a SessionBus object whose constructor starts the daemon and exports the address and whose destructor stops it. Pulse server keeps its own spawn loop with --nofork on a fixed unix:path socket, so it only needs the config text. The portal test only needs the object. I am choosing a small RAII object over a helper function that returns a pid, because then the caller cannot forget the kill.

Ordering matters in main. The bus has to be declared before QCoreApplication so the environment variable is set before Qt reads it. With reverse destruction order, the application then goes away before the daemon is killed, which keeps the old scoped-block behaviour without the extra braces. The helper still has to handle the case where the daemon fails to start. The old code printed "cannot start dbus-daemon" and returned 1. The helper should fail just as loudly, by throwing or aborting, and not leave an unset address that would let Qt fall back to the user's real bus. Removing the QTemporaryDir and the POSIX includes from this file also means the new vector include needs a look to confirm it is used.

For testing, the existing PortalHotkeys cases act as the check: they must still pass against the private bus, with no real portal activated. Pulse-server-backed tests should keep starting PipeWire on their bus unchanged.